The two randomized tests that check the indexed unique-naming method against the simple pairwise one each build twin song lists, run both methods, compare the names and apply changes between runs, all in their own copy of that loop. The copies have already drifted: one changes only some fields of an entry, they report failures differently, and each sets up its own trace. I want a single way to drive both scenarios, random lists and songs renamed in turn, so they stay in step, always tell the index about every change, and say clearly which scenario and seed failed.

Right now CheckAgainstPairwise and CheckRenamesInListOrder each make a fast and a slow SongFileList from the same entries and keep a UniqueNames with the case setting. They call Run on one list and test::MakeNewNamesUniquePairwise on the other, assert that Names match, and then change entries in both lists by hand. The first does six rounds and, when it changes an entry, copies only newName and titleFound into both lists and calls NoteEntryChanged. When it appends, it adds to both lists and does not tell the index. The second runs once, then for each k sets only newName, sometimes appends, runs again and compares with an "after entry" message. Each sets its own SCOPED_TRACE and has its own TEST.

The common part is "equal lists, run both, compare, let the scenario change things, repeat". I will put that in a template helper, RunAgainstPairwise. It takes the starting entries, the case flag, a number of rounds and a change callback. The callback gets the round, a set(i, entry) function and the current count. set writes the whole entry into both lists, appends when i equals the count, and always calls NoteEntryChanged(i). That way no scenario can forget to tell the index or change one list but not the other. Writing whole entries instead of single fields is simpler and covers titleFound along with the name. The loop goes from round 0 up to and including rounds, comparing before each change. The random scenario asks for 5 and so still compares six times. The change after the last compare is never checked, which does no harm.

I could keep two loops and share only a compare function, but then the append and notify logic would stay duplicated. That is exactly where the two drifted, so I am moving all of it into set.

For the random lists, the body becomes: build a vector of random entries, then in each round make three changes, each either an append (a quarter of the time) or a change at a random index. Because count is passed by value, I can increment it locally after an append so later picks in the same round can land on the new entry. For renames in turn, I build the songs as titled entries through MakeList({name}).ElementAt(0), keep them in songs, and run count + 1 rounds. Round k resets entry k to songs[k], or now and then puts a random plain title at a random index, and sometimes appends the same entry at end. Round count returns early. So the number of compares differs from the old code, which did not compare after the first run and kept walking k over appended entries as well. Appending with set(end, entry) still works after the first set, because that set never grows the list. One thing to check: appended entries now go through NoteEntryChanged with an index equal to the old count. That is probably what a copy would do, but I should confirm that UniqueNames accepts it.

Both scenarios then share one TEST over 1100 seeds. The first 800 are random lists and the remaining 300 are renames in turn, each passing seed / 2 and using odd seeds to ignore case. A single SCOPED_TRACE names the scenario, the seed and the case mode, and the per-function traces go away. A side effect is that the in-turn scenario now gets seeds from 400 up instead of from 0. That still gives 150 distinct seeds per case mode, and the seed % 3 branch that widens the title pool still gets hit.

The test should still pin down that Names(fast) equals Names(slow) after every run, including runs after appends and partial walks through suffixes. It should stop at the first fatal failure, and the trace and round number should be enough to replay it.